Several UI files each convert UTF-16 resource text to QString in their own way: inline fromUtf16 calls, local helpers named Q or Text. Program error messages also need one shared way to be shown. The wanted result is a single shared conversion and error display that all dialogs and lists use, so the text behaves the same everywhere.

In the log list context menu, OnContextMenu builds each action label by calling QString::fromUtf16 directly on item.text's data and size, with a cast to qsizetype. CDataEntryDlg has a local Q helper that does the same thing. DialogBuilder has a local Text helper that uses fromStdU16String. These copies do the same job through slightly different calls, so I want one conversion, ToQString from platform/settings/QtText.h, and I will replace each local copy with it. The menu label becomes ToQString(item.text). The command wiring stays as it is: objectName is still set from item.command, and the triggered signal still goes to OnListCommand.

I also include dialogs/ProgramError.h here. It declares the shared ShowProgramError, which shows the whole string-table text behind "Error <id>". That is probably because this file already pulls in res/ProgramErrors.h. Any test should check that the menu labels match the LogListPopupMenu text, including non-ASCII characters. It should also check that program error text is not cut short.